The build code works out how many cores it may use and which host it is running on by itself, using raw system calls. Other parts of the project probably need the same answers, and each copy could drift. Core counting and host-name lookup should each live in one shared place in the base library so the builder and other callers get the same results from the same code.

Right now WorkerCount returns 1 for a reference build and uses description.workers when it is positive. Otherwise it calls sched_getaffinity and clamps CPU_COUNT to at least 1, and if that call fails it falls back to std::thread::hardware_concurrency, also clamped to at least 1. Holder fills a 256-byte buffer with gethostname, keeping the last byte zero, and puts the result into the lock-holder message. Both jobs are generic host queries sitting inside build logic, which is why the file needs sched.h and thread.

I'm moving them to base::UsableCores and base::HostName and calling those instead. The two helpers have to keep the current behaviour: respect the affinity mask, fall back to hardware_concurrency, never return less than 1, and always give a null-terminated host name even if the name is too long. The message text, the reference and explicit-worker paths stay exactly as they are. The build files need the new sources added. Tests should check that UsableCores is at least 1 and no higher than the affinity count, that HostName is non-empty, and that WorkerCount still returns 1 for reference builds and honours an explicit workers value.